The GUI benchmark runs its check passes with no long-lived pinger, so every echo opens its own socket. The console, one-shot and GUI watchers now keep one prober per watch. The benchmark should do the same, so its timings reflect how the application actually pings.

Today the Bench struct builds a CCheckThread from CheckCycleServices with only the settings, store, notifier, prompt, beeper, clock, sleeper and log folder. With no prober passed, Notifier::PingProbe falls back to a fresh IcmpEcho for each ping. The front ends (Watch, OnceCheck, WatchControl) now hand a kept Prober to CheckCycleServices. A benchmark without one measures a slower path that users no longer take.

I will add a Prober member to Bench with its stopFd taken from WatchStopEvent().fd(), the same way the console watcher builds its own. The member lives as long as the bench and is reused on every pass, not rebuilt per run. There is no observer, so the slot before it gets nullptr. The include for engine/Prober.h is needed too. If the prober cannot get an ICMP socket, Notifier still falls back to IcmpEcho, so the bench keeps running. The new engine test covering descriptors and threads over many passes already guards against leaks, so a benchmark needs no test of its own.